The benchmark's test documents, built from copies of a 20-page base PDF, do not behave like real documents of that page count. The repeated copies probably end up sharing the same page content, so a large document stays small. Each copy's pages should have their own content, so the file size grows with the page count and measurements reflect realistic documents.

Today `Document` builds one qpdf `--pages` argument list that names the same `base` path once per 20-page chunk, using `1-z` for full chunks and `1-N` for the remainder. It writes the result to `joined-<pages>.pdf` and then packs it into `doc-<pages>.pdf`. Because every chunk refers to the same input file, qpdf probably treats them as one source and lets the copied pages reuse the same content and resource objects. The joined document then carries one set of content and is far smaller than its page count suggests.

Rather than search for a qpdf option, I'll give each chunk a distinct input: `copy-<n>.pdf` in the folder, copied from `base` and created only if it doesn't already exist. `QFile::copy` won't overwrite an existing file, and the copies are identical to the base, so documents of different sizes built in the same folder can safely share them. The last partial chunk still uses its own copy. A test should check that the joined document's size grows roughly in proportion to the number of pages.